The receipt (bevételezés) editor should show the company logo. The logo is the "logo.jpg" file in the working folder, and it should appear beside the partner and header panels. Other document kinds' editors should stay as they are. If the file is missing or unreadable, the editor should simply show no logo and no error. This restores the familiar look of the receipt form for users.

Right now the editor window builds its top row from the partner panel and the header panel, with stretch factors 2 and 5, and nothing else. The editor is shared by every document kind, and per-kind differences are driven by flags on BizonylatFajta, such as eredetEllenorzes. So I add a szerkesztoLogo flag, default false and set only in bevetelezes(), rather than testing the kind in the window. The label comes from a small logo() helper. It reads logo.jpg from the working folder, which I need to expose from BizonylatSzerkeszto through a beallitasok() accessor. It scales the image into 170 by 90 keeping the aspect ratio, and the label is added to the top row top-aligned with no stretch so it does not eat space from the panels.

If the pixmap fails to load, I hide the label instead of skipping it. That way it always exists under the object name "logo", and a test can find it. The test should run every document kind, once with a saved JPG in a temporary working folder and once after deleting it. It should assert that a visible label with a non-null pixmap appears only for receipts and only when the file exists.